When a disc, or one of its tracks, is deleted while a song list is open with Hide Duplicates on, the saved list loses the lines for that disc. A copy of the same song on another disc that Hide Duplicates was hiding behind one of those lines does not come back, so the song disappears from the saved list even though another disc still holds it. The saved list should show that copy in the deleted line's place, in the list's order, unless the copy is on the disc being deleted too.

Today deletedSongList works out which lines stand for the disc (and the track, if one is given). It names the list's lines by the list's sort, matches them to discs through discsOfLines, and keeps every line that does not match the one disc identity being deleted. The hidden copies play no part in this. When a line goes, the copy hidden behind it is lost too, even though the copy's own disc stays in the catalogue. That is the cause: the function only ever sees the visible lines.

So the function needs the hidden copies, each with its line text, the line it hides behind, and its record. I'll pass them in as a HiddenCopies value that defaults to empty, so the existing callers still build. To decide whether a copy is itself going, I should use the same test as for the shown lines. Otherwise the rules could drift apart. The simplest way is to append the hidden lines after the shown ones, with their records after a records vector padded or cut to the shown count, and run namedLines and discsOfLines once over the lot. Padding matters because the records vector passed in may be shorter than file.lines, so copy_n uses the smaller of the two sizes. The test for whether a line goes then becomes a small lambda over an index into this combined list, and hidden copy c sits at index shown + c.

I need to choose which copy comes back. I'll use copyShownInstead from song_list_rules rather than doing the search again here: it matches behind lines in any capitals and picks the first in list order. Its `stays` predicate lets me skip any copy that goes too, and any copy already brought back for an earlier line. The vector of flags covers the case where two deleted lines that match case-insensitively would otherwise bring back the same copy twice. If no copy qualifies, the line simply drops out.

A copy that comes back was not where it belonged in the list's order, so once any copy returns the lines must be sorted again. inListOrder with the line itself as the key does this. When nothing comes back I skip the sort, so a plain deletion leaves the order exactly as it was. The copies should reach this function already in the list's layout and capitals. That probably belongs to the form's side, with hiddenCopiesIn and copiesHiddenNow, and the delete path there needs to pass them in.

Tests should cover these cases. Deleting a disc whose line hides a copy from another disc saves the copy in its place, in order. A copy on the same disc is not brought back. With two copies behind one line, only the first in order returns. Deleting just one track leaves copies of other tracks hidden. With no hidden copies, the result is unchanged.